Two test suites each carry their own code for temporarily setting or unsetting environment variables and restoring them afterwards. The settings test helpers declare one version, and the encoder confinement test has a separate one. Tests should share one helper so both behave the same and neither drifts.

The settings test support header declares EnvironmentOverride: a non-copyable guard that saves the current value of a variable, sets it or unsets it (depending on the optional it receives) and restores the old state in its destructor. The matching source defines it with getenv, setenv and unsetenv. The confinement test has its own Environment class, which does the same job for a list of variables and restores them in reverse order. Two copies of the same idea is the problem. I want to move EnvironmentOverride into a shared tools header, tools/environment_override.h, and include it from both places. That means deleting the class from this header and its definitions from the stub source. The header still includes optional and string, and I should check whether anything else here still needs them.

In the confinement test, Arm can return a std::deque of overrides built with emplace_back. A deque is the right choice over a vector here. It never relocates existing elements when it grows, so a non-copyable, non-movable guard can still sit in it. It also destroys its elements from front to back, not in reverse. For these variables that order does not matter, because each name is set only once. The callers of Arm have to hold the returned deque for as long as the encoder runs. The moment the deque goes out of scope, the variables are restored, so ffmpeg and ffprobe never see LD_PRELOAD. The build setup for the tools directory still needs a look so that both test targets compile and link the shared helper. Existing tests that use the guard should pin down one thing: after the guard ends, a variable that was previously unset is unset again.